The simulated TWAIN source code and its neighbours are formatted inconsistently. Some lines run past 100 columns, such as long function signatures, loop bodies and the fix32/frame helpers. Short `case` labels sit on one line with their `return` in some switches and on separate lines in others. Include order also varies from file to file. This makes diffs noisy and reviews slower, and the tree cannot be checked mechanically against one style. I want these sources to match a single formatter style: a 100-column limit, case bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

Right now the simulator's container helpers use a compact hand style. In `sim_item_size` and `sim_item_number` almost every label carries its `return` on the same line, as in `case TWTY_UINT8: return 1;`. The `TWON_ONEVALUE` and `default` arms of `sim_read_container` do the same. Several lines run past 100 columns: the signatures of `sim_make_enumeration` and `sim_make_range`, the `emplace_back` loop inside the `take_items` lambda, the brace initialiser of `TW_FIX32` in `sim_item_fix32`, and the four-term sum in `sim_item_frame`. The neighbouring files have the same drift. The catalogue source keeps `<strings.h>` after `<cstring>`, and the tests and the driver model have long initialiser rows.

The cause is plain: nothing enforces a style, so each file follows whoever wrote it. The fix is to run all these sources through the formatter under one configuration. That means a 100-column limit, no short case labels on a single line, and include blocks sorted with `.h` headers first. It is the cheapest way to make the code checkable. Hand-tidying only the worst lines would leave the same drift to come back.

I am choosing to let the formatter break lines where it wants rather than restructure code to fit. For the signatures, the parameters move to continuation lines aligned under the opening parenthesis. For example, `current` and `deflt` move down in `sim_make_enumeration`, and `deflt` and `current` in `sim_make_range`. The `for` in `take_items` keeps no braces and puts its single statement on the next line. I am not adding braces or splitting expressions into temporaries: that would change more than layout and make the review harder. The aligned columns in the driver's braced initialisers and the fix32 test table look odd, but they are what the formatter produces, and accepting them keeps the output stable on reruns.

The main risk is changing meaning by accident, so I check the switch arms closely. Every case that shares a body still falls through to the same `return`: INT8 and UINT8 return 1; INT16, UINT16 and BOOL return 2; INT32, UINT32 and FIX32 return 4. The `TWON_ONEVALUE` arm keeps its `break`. The `default: ok = false;` arm is last and still has no `break`, and layout does not change that. In the catalogue source, moving `<strings.h>` ahead of `<cmath>` only reorders system headers, which should not affect compilation, but I will confirm it builds on every platform target. The `static_cast` chain in `sim_item_fix32` keeps its operand order and only wraps after the first member.

The other files need the same treatment so the tree is uniform. That covers the driver's `sim_cap` constructors and `build_model` rows, the catalogue test tables and loops, and the catalogue look-ups and `twn_item_size`. I will also look for any remaining sources that the formatter would still touch, so that one check can cover the whole tree.

No behaviour should change, so the existing tests are the check. The catalogue tests for item sizes, the fix32 rounding cases and the id/name look-ups must still pass unchanged. So must whatever tests drive the simulated source's containers through `sim_read_container`. Beyond that, the useful thing to pin down is that a formatter dry run over these files reports no differences, so new code cannot drift again.